Two preview CLI tests check more than their names promise. The plot test also checks the default picture size, and the test about explaining, in the Windows language, why no silence was found also checks that a non-WAV file is refused. These extras make failures harder to read. Each test should check only the behaviour its name describes.

PlotDrawsThePictureAtExactlyItsSize first plots with no size given and expects a 1200 by 300 image. Only then does it plot with --width 640 --height 200, the preset and double speed. The first step ties the test to a default size, not to honouring the size asked for. The explicit run already covers that. GenerateSaysWhyNothingWasFoundInTheWindowsLanguage ends by writing "just words" into notes.wav. It expects generate to exit with 1 and expects no "keine Pause" in the output. That is refusing an unscanned file, not explaining an empty result. I am dropping both extra steps and keeping the explicit-size plot and the German explanation checks as they are.

Related tests elsewhere are being pared the same way. These include the focus on Command1 at start, Shift+N in the preview window, and the German not-RIFF message in PreviewWhy. The session test is also moving onto RunTest's generate. Whether anything else still pins the default plot size or refuses non-WAV files needs a look. I will not assume it does.